The configuration check can report success when it shouldn't. If a register is rewritten in the first pass but the encoder does not activate and save it, the second read-back still matches and the run ends "ok", yet the value is lost at the next power cycle. Such a run should end as wrong. A full calibration reset should also start with a clean state.

Today resetCalibrationState clears configAddress, both mismatch flags, the calibration values, stableTicks and serialNumberText. In the Timer3 first pass, a mismatching register is rewritten, and runCommand2Then4's result is ignored. The second pass only re-reads registers, which proves a value is in effect, not that it was saved. So the run can finish "ok" with an unsaved rewrite. I'll add a separate global flag, declared extern in the header and defined next to the two mismatch flags. The first pass sets it when the write or the save fails, and step 9 reports kWrong when it is set.

I could fold this into secondPassMismatch, but that flag means a mismatch on read-back, and a failed save is a different fault. The new flag has to be cleared both in resetCalibrationState and where Timer3 starts verification. The reset should also forget the serials noted by noteSerialRecorded, probably so that a fresh session carries no earlier record. Tests should check three things: the reset clears the flag and the recorded serials; a failed save yields kWrong even when the second pass matches; and a clean run is still reported ok.